The engine benchmark builds its own copy of the results table: a hand-made connection, the pupils, classes and topics tables, and a `rez` with four lookup fields, all declared field by field inside the benchmark. That copy can drift from what the program actually uses, so the timings might not describe the real table. The benchmark should measure the program's own data module's `rez` and its lookup tables. It should still open each table separately so that the time for each one is reported on its own.

Today `main` in the benchmark sets up a `Connection` named ADOConnection1 with a Jet-style connection string. It then declares four `Table` objects: ych, klass, tema and rez. It fills their fields through two local helpers, `field` and `lookupField`. `field` gives text fields a size of 255. `lookupField` sets size 20, the key field, the lookup table and the result field. This restates by hand what the program's data module already declares, down to column names like Фамилия, id_ученика and тема. If the module's definition of `rez` changes, for example a field is added or a lookup key is retargeted, the benchmark keeps measuring a table the program no longer has.

I'll build a `TDataModule11` instead and take references to its ych, klass, tema and rez members. The timed sections keep working on plain `Table&` names, so the rest of `main` doesn't need to change. The header include moves from the engine's connection header to the data module header. `data/engine/table.h` stays for `Table`. The two helper functions and their field-building code go away.

The module must not open its tables when it is constructed. The benchmark times the lookup tables opening first, then `rez`, and then filtering, sorting and lookup text. If construction opened everything, the open timings would measure nothing. So I construct it with a null parent and `TDataModule11::Open::Later`, and I'll say in a comment that the tables are opened one by one here so they can be timed separately.

One thing I still need to check is how the module's connection finds the temporary SQLite file the benchmark generates. The hand-made connection used a connection string naming Primer.mdb. The module's connection probably resolves the data source the same way, but I should confirm that it ends up on the generated file. It must not quietly open some other database or fail. Whatever mechanism pointed the old connection at the generated file should apply unchanged to the module's connection. I also need to confirm that the module's `rez` really has the same four lookup columns the header comment describes. If its field list differs in order or kind, the display-text pass will measure different work. That is the intended outcome anyway, since the point is to measure the real table.

In the same piece of work, quoting SQL identifiers is being consolidated into a static `Connection::quoted`. Several engine files each had their own copy of the `quoted` helper, and those copies go. The table code also gets a `settleOn` step that puts the cursor back after a refresh. Those changes don't alter what the benchmark calls. They do mean the module and engine must build together with the benchmark target, and the benchmark's link dependencies may now need the data module's sources.

For verification, the benchmark should still run with the default row count and with an explicit one. It should report non-zero open times for the lookups and for `rez`. The filter for one pupil should return the same number of rows as before. The lookup display pass should produce text for all four columns on every row, not empty strings. Empty strings would mean the module's lookup tables were not opened or the keys don't match the generated data. The raw sqlite3 scan and the peak memory report stay as they are.